The quick lane runner closes and opens batch rows by reaching straight into the row collector. It reads the `direct_row` flag, calls `take_direct`/`take_direct_rows` on the batch sink, checks `staged` and `row` itself, and computes how much room the batch has left. Every engine that writes rows has to repeat this bookkeeping and keep it right, and the collector cannot change how it closes rows without breaking them. The collector alone should decide how the previous row is closed and where new rows go in the batch. Engines should only ask for room and write into it.

Today `QuickRunner::run` and `run_stretch` each take the `BatchStreamSink` out of `rows.sink.v` with `std::get`. They then close whatever row was open, using one of two paths. If `rows.direct_row` is set, they clear it and call `sink.take_direct()`. Otherwise, if something is staged or the row has content, they call `rows.flush()`. After that they read `builder.rows` to find their base. `run_stretch` also bounds each part by `sink.batch_size - base`, commits all but the last row with `take_direct_rows(end_row - done - 1)`, and leaves `direct_row = true` so the next open counts the last row. `lane_open` repeats the collector's rules in its own words: no flattener, no own-thread batches, no batch writer, and a batch sink.

The trouble is that the runner knows the collector's closing protocol, including the asymmetry between committed rows and the one still pending. The collector's header now describes one protocol for every engine. You open a row, which closes the previous one however it was written. You write it as cells, as staged cells, or in place. The next open, or finish, closes it. The runner should use that protocol and no longer hold the flags itself. `row` and `staged` become private (`row_`, `staged_`), and `direct_row` goes away. Other callers that touched `rows.row` directly, such as `declare_array` reserving variable slots, move to accessors like `reserve_variable_changes`.

I'll have `lane_open` defer to `rows.can_write_in_place()`. Both runner paths will call `rows.open_rows_in_place(k)` and get back an `InPlaceRows` holding the builder, the first row index and the count granted. `run` asks for 1. It writes at `open->first` and leaves everything else to the collector, so the trailing `direct_row = true` goes. `run_stretch` asks for `n - done` and advances by `open->count`. That takes the place of the batch-size arithmetic, which moves into the collector, and it also replaces the explicit `take_direct_rows` after each part. The collector must close the previous in-place rows on the next open or on finish, and it is the only place that knows how many of those are still uncounted. An error from the open comes back through `errors::fail(std::move(open.error()))`, which keeps the runner's `std::optional<errors::Status>` return contract. `std::nullopt` still means the lane declines.

One alternative is to keep `direct_row` and add only a helper that does the close. That would still leave the runner doing the batch-room math and the "all but the last" commit, which are exactly the details most likely to go wrong. Handing over the count and the base together keeps them consistent.

There are edge cases to check. A stretch whose first part exactly fills the batch must have the collector close and roll the batch over before the next part. `open->count` must never be 0 while `n - done > 0`, or the loop never ends, so the collector has to guarantee at least one row. A staged row left by a prior line must still be closed correctly, going through `close_staged`, which handles a comment written after the staged cells. Line numbers still go through `put_line_number` and `put_line_number_at` at the granted indices. The lane also has to stay closed whenever a flattener or writer thread exists, which `can_write_in_place` should still encode. That needs a check.

Tests should pin several things. Row counts and contents must match the slow path for single quick lines, for stretches longer than one batch, and for stretches starting in a part-full batch. In-place rows must interleave correctly with staged and cell rows on either side. The last in-place row must be counted at finish. Line numbers must land at the right rows after a batch boundary.